The panel road tests cover relay clicks, the poll and the firmware display. They do not cover the panel's other operator commands: setting the box address, ticking "On power up - Set Last State", and closing the panel. They also cannot read the power-up tick, the Ethernet-Config button or the address box. Regressions in these commands, or in what they send to the box, would go unnoticed on every panel and road.

The fixture can already open a panel on a road, click a relay, run one tick of the poll and read a PanelDisplay. In the display, the power-up box is only visible-or-not, and nothing reports whether it is ticked, whether the Ethernet_Command button shows, or what the AddressText field holds. The fixture needs operator helpers so a parameterised case can act the way a person does. setAddress fills AddressText and clicks AddressButton. clickPowerUp clicks LastStateOnPowerUp. closeByOperator calls close() on the panel, so its close handler runs as it does for the window's close button. Each helper asserts that a panel is open and then settles. I use real mouse clicks through QTest rather than calling the slots directly, so the wiring between widget and handler is tested as well. QPushButton has to be included for the address button.

The display gains powerUpTicked from isTicked(), networkButton through the existing visible() check, and address as plain text. The cases should pin down the exact commands sent: "ADDR=7" with the success message, "POWERUP=1", and "STORECOUNTERS" on close. In demonstration nothing reaches a box and no message appears. After setting the address, both the box and the field should read 7. After closing, the panel form should be unloaded and the start window shown again. No case should end the application.